The price-update window lets a user look up one product's cost history in a store, but it gives no way to see the store's whole stock valued at a given day. Users want that valuation from the same summary page, with the scope and store they have already chosen, so they do not have to switch to the command line.

In the summary page today, the history row holds the LApercu label and BHist, and BHistClick asks for a product and then opens its history for choix_.codeMagasin(). A valuation window (TFValorisation) is the piece that does the valuing. It probably does its work on its own thread through TravailValorisation, with a fresh connection and a way to stop it. So the window class only needs a BValorisation member next to BHist and a BValorisationClick handler. The handler checks that a store is chosen, using the same kMessageMagasin error, and then opens TFValorisation modally. It passes the source database, the company, and choixDe(choix_), so the scope matches what the command line would get. That is better than making the dialog ask for the scope again.

Other parts also need changes. The button has to be named, placed before BHist with a stretch, and connected through dialogues_.relier. The file that uses TFValorisation and base.h has to include them. A test should check that with no store chosen the click fails with the store message. It should also check that with a store chosen, the dialog receives the current scope and store.